Saving state, writing the meters file, writing the MIDI state file and validating the config all report failure differently. Some return a string where empty means success, the MIDI state writer returns only a bool and drops the reason, and config validation has its own form. Callers cannot handle these uniformly, and an empty string is a weak success signal. All of them should use one result: nothing on success, and on failure a message that still names the failing step. The tests should keep checking the same messages and file outcomes.

Today `save()` on `RelayAssignments` and `SessionDelays` returns a `std::string`. An empty string means the write went through. Anything else is a message that begins with the step that failed, followed by ": ". `write_meters_file` works the same way. `write_midi_state_file` returns a bool, true on success, so the reason for a failure is lost. `validate_config` is compared directly against an optional error string in its test. These are four conventions for one idea: an operation that either succeeds or says why it did not.

The problem is the empty-string sentinel. The type does not show that a string is a status, and the bool drops the message. I want a single `Status` type for all of these: nothing present means success, and a present value carries the text. In the MIDI test that flips the assertions. Success becomes `ASSERT_EQ(..., std::nullopt)`, and the two blocked writes, into a missing directory and onto a path already taken by a directory, become `EXPECT_TRUE`, because a present status is truthy. I considered keeping the strings and only renaming them, but that leaves the sentinel in place. The optional-like form fits how `validate_config` is already tested against an optional error string.

For the state-file tests I don't want to rewrite every assertion around optional access. Many of them check that the message starts with a step name, using `rfind(step + ": ", 0) == 0`. A small test helper, `test::text_of`, turns a `Status` into a string, giving "" when there is no value. Then `ASSERT_EQ(test::text_of(saved.save()), "")` still reads as "saved cleanly", and the prefix checks keep working unchanged. The helper goes in `support/status_text.hpp` next to `temp_dir.hpp`, and this file includes it.

One edge case matters. Through `text_of`, a failure with an empty message looks the same as success. For the save paths every failure message starts with a step name, so this can't happen there. For config validation I won't depend on that. The test checks `has_value()` against `tc.error.has_value()` first, then compares the text against `value_or("")`, so a rule that fails with an empty message still gets caught.

In this file, the typed `StateFile` tests change in several places. These are the save-and-reload test with odd names, the failed-save test that blocks a step and then unblocks it, and the non-UTF-8 name test. That last one expects the serialize step, `T::kSteps[1]`, to fail and the file on disk to stay as it was. `StateFileText` builds its cases from lambdas that return what `save()` returns, so each lambda wraps its `save()` call. The `SessionDelays` tests that save and reload need the same wrapping: the rate-conversion test, the numbers-in-the-file test and the name-cap test. The save implementations, the meters and MIDI writers and `validate_config` all have to return `Status` as well. The production callers that currently check for an empty string or a bool probably need a look too.

The tests should pin down four things. A successful save yields no status and leaves no ".tmp" file behind. A failed save names its step as the prefix and keeps the data in memory, so the next save writes both old and new entries. A serialize failure leaves the existing file byte-for-byte the same. The MIDI writer now reports a present status on failure instead of false.